The page template cache reads whatever sits at the template's path. If a FIFO is there, the thread serving the page blocks until a writer appears, and every other request waiting on the cache's lock blocks with it. A device such as /dev/zero is read without end, and a file of any size is read whole into memory. Only a regular file up to a fixed size, about a megabyte, should be read. Anything else should be refused with a clear reason, and the page should work again once a proper template is back.

Today `TemplateFileCache::current()` is documented to throw `std::runtime_error` with the path and the system's reason when the file cannot be read, and `TemplateError` when it does not parse. Nothing is kept after a failure, so the next call tries the file again. Nothing in it checks what kind of file the path names or how big it is. `ConfigDocument`'s `readWholeFile` already does this properly. It opens with `O_NONBLOCK`, checks the opened descriptor with `fstat` rather than the name, requires `S_ISREG`, refuses files over its limit, and also refuses a file that grows past the limit while it is read.

Rather than copy that code, I'm moving it into a shared `readRegularFile(path, limit)` that returns the bytes and a `FileReadError` kind. `ConfigDocument` keeps its own wording ("more than any configuration file holds"), and the template cache probably turns the kind into "cannot read template <path>: not a regular file" or "...: larger than 1048576 bytes". I don't want to stat the path before opening it: the name can change between the check and the open, and opening a FIFO without `O_NONBLOCK` would still block. The header gains `kLargestFile = 1024 * 1024`, a note explaining why, and an updated comment for `current()`. `ConfigDocument`'s `LineIndex` switches to taking a `string_view` because the bytes now arrive as a string.

The test needs to pin down each kind of refusal: a file one byte over the limit, a directory, a symlink to /dev/zero (which is followed, then refused), and a FIFO. The FIFO case must return rather than hang. Each refusal must be a plain `runtime_error` with the exact message, not a parse error; `TemplateError` is caught first since it is probably a `runtime_error` too. After each refusal, writing a real template must render again, which shows nothing was cached. A file of exactly the limit must still be read in full.